Picking a tutorial scenario in the scenario screen does not turn the tutorial on. Picking one whose file name starts with "t_" (either case of t) should switch the tutorial on, and picking any other scenario should switch it off again. That way guidance appears only in tutorial scenarios.

In ScenarioScreenManager::pickScenario, once a scenario is selected, the code posts ScenarioSelectedUI with the file name. Where the tutorial machine should react, there is only a seam comment saying it goes on for names starting "t_". So nothing sets the tutorial state, and it stays however it was. I'll test the picked file name directly. It has to be at least two characters long, its first character must be 't' or 'T', and its second must be '_'. Then I pass that boolean to TutorialStateMachine::getInstance().setOn. I call setOn for every selection, not only the tutorial ones, so a later non-tutorial pick turns the tutorial off again. The length check protects against short names. The check only runs when selected is true, so failed picks leave the state as it is.

This needs the TutorialStateMachine header included. The scenario-screen test should pin down that the tutorial is off at the start. It should then check that picking "Scenarios/t_Tiny.vmf" turns it on and that picking "Scenarios/s_TestingGround.vmf" turns it off again. I still need to check that pick passes the same name that ends up in fileName. If that name includes the "Scenarios/" folder, the first two characters are "Sc", and a check against the start of the string would never see the "t_" prefix.